`check` reads every folder twice from disk: once when it searches the PATH arguments for models, and again when it looks for addons and resolves references. The two reads can also disagree, because the model search and the reference resolver each record what a folder holds in their own way. I want each folder read once and the same listing used by both. This should cut disk work on large trees and keep the models and the references consistent.

Right now `CFolderListing::List` walks the folder with `directory_iterator` and caches a multimap from case-folded name to an `Entry` with `folder` and `link` flags, returning null if the read failed. `Find` returns an `equal_range` over that multimap. The model finder ignores this cache and calls `ReadFolder`, which gives `FolderEntry` values with `FileKind`. So the same folders are read twice and stored in two forms. I'll base the listing on `ReadFolder`. A cached `Listing` holds the entries in read order, the `error_code` caught from `std::system_error`, and a folded-name index into those entries. `Named` then returns pointers to the matching entries. With this, `FindModels` can take the listing and report failures from `listing.error`. `RunCheck` creates one listing and passes it to the batch and to the reference check. A failed read stays cached, with empty entries and an empty index.

Callers that tested `folder` now test `FileKind`, and the prefix file must be `regular`. For symlinks that differs from the old `!folder`, depending on how `ReadFolder` sets `kind`, so that still needs a look. `AddAddonAbove` used to climb from `Absolute(folder)`, which gives a different cache key than the search used. It should start from the folder as named and only switch to a full path once it runs past the top of the relative path. The returned pointers stay valid only while the cached entries are never rebuilt. Tests should check that an unreadable folder gives the "cannot read the folder" failure, that prefix lookup ignores letter case, and that a relative path climbs above its top.